The generator writes application icons at only two sizes, 32 and 128 pixels. Desktops following the hicolor icon theme look up an icon file by its exact size. When a size is missing they scale another one, and the icon comes out blurry in docks and menus. I want icons at every standard theme size. Each should be square with a transparent background, and a test should guard this.

At present the data generator writes icon32.png, quantised to 16 colours, and icon128.png, kept in full colour. The other hicolor sizes (16, 24, 48, 64, 256) have no file, so a desktop has to scale a neighbouring size. I plan to loop over 16, 24, 32, 48, 64, 128 and 256 and draw each size with Art::drawIcon at its native size rather than scaling one master image. The small pixel-drawn ones, up to and including 32, have few colours, so they go through quantise with a palette. The larger ones keep their colours. This extends the existing 32-versus-128 split and needs no new drawing code.

For the test I am adding a data-driven case next to the scene picture checks, with one row per size named after the file. It loads each PNG from the resources directory, which sits beside KOLVANE_DATA_DIR, and checks that the image is exactly size by size. It also checks that the image has an alpha channel and that the top-left pixel has zero alpha. A palette image from quantise must still carry transparency, and this check catches any quantising step that flattens the corner into an opaque block.